The main window's File menu (Load, Save) and its ride commands (bicycle names, enter, edit and delete a ride, bicycle filter, all bicycles, sort orders, statistics) currently do nothing. Users need them to open and save ride files and to manage and view their rides.

Right now RideLogWindow declares handlers for mouse messages, bring-to-front and the graph commands, but nothing for the file and ride menu items. Those commands have no handler in the message map, so choosing them does nothing. I am adding member declarations to the window class. Load and Save get their definitions in app/file_commands.cpp. Bicycle names, enter, edit, delete, bicycle filter, all bicycles, sort and statistics get theirs in entry/ride_commands.cpp. Splitting them this way keeps the window file from swelling with dialog and file logic.

Some commands share a handler. The three bicycle-filter commands all route to CmBicycleFilter, and the six sort commands all route to CmSort, so each handler probably has to tell the commands apart by the id carried in the Message. CmEditRide also answers kEditRequestMessage, so it has to work whether the Message is a command or that request. In ClassMap each new command needs an entry, and that file needs the ride_commands header. Tests should check each dispatch, especially the shared ones, and check that Load stops when the save beforehand fails.